When an image changes or fails to read partway through analysis, tabulon-report should still tell the truth about it, and right now only part of that is checked. The race test covers an image cut on its very first read. Nothing covers a cut while the geometry tracks are read, or a read error (such as EIO) at any step. For these the expected behaviour is as follows. The image stops or is reported unreadable with the right exit status (3 or 4). The stderr message names the cause. The JSON keeps what was learnt before the failure and never invents geometry. The next image is still analysed.

Today `TruncateAtFirstRead` traces the child and waits for the first read whose descriptor resolves, through /proc, to the image. At that point it truncates the file to 9,000 bytes and detaches. For the JV3 sample, that first read falls between taking the length and reading the sector. So the only race pinned down is one where nothing has been decided yet and `format` is null. A DMK image is read at least twice: once to find the system sector, then again for the tracks behind the geometry lines. A cut at that second read is a different failure. The format is already known, the report has been drawn, and the geometry is what gets lost.

To reach that second read I am generalising the helper into `TruncateAtRead` with a `skip` count. It cuts on the (skip + 1)-th read of the image. The count is folded into the existing path check as `!= image || skip-- > 0`. Short-circuiting matters here, because only reads of the image itself use up the count and reads of the second sample or of anything else do not. I prefer this to matching on file offsets. The read count follows the program's steps directly and does not depend on buffer sizes.

The race test becomes a table. The JV3 sample with skip 0 should give `format` null, no `geometryError` key, and null `geometry`. A DMK built with `images::BuildDmkImage` around a system sector from `MakeSystemSector` with skip 1 should keep `format` "DMK". It should give `geometry` null and a `geometryError` of "the image changed while it was being read". Both cases should exit 3 with the same stderr line, and `dmk-wrong-marker.dsk` should still report not-newdos. I read the optional key with `value(..., json(nullptr))`, so a missing key and an explicit expectation of absence compare the same way. If tracing is not allowed, `GTEST_SKIP` inside the loop skips the whole test, which is fine. Both cases reuse the name race.dsk, so `Image` has to overwrite the file. That probably already works but is worth a look.

Read errors are a separate path and need their own test. A preloaded library whose reads fail at 16,384 bytes lets one image fail at a step I choose, by placing data around that offset. An IMD comment of 20,000 bytes fails while the container is still being identified, so `locate`, `format` and `sectorOffset` should all stay null. An image with an early JV3 entry fails when its sector at 751,616 is decoded, which should keep locate "scan", format "JV3" and that offset. The DMK fails on the tracks after the report, which should keep "structure", "DMK", 1018 and a `geometryError` key. Each case should exit 4 with "the image file could not be read".

Each case first runs without the library and checks that the status is not 4. Otherwise a fixture that fails for its own reasons would pass for the wrong one. The preload runs through `Shell`, and ASAN_OPTIONS is extended with verify_asan_link_order=0 so that sanitizer builds accept a library loaded ahead of the runtime. `TABULON_FAILING_READS` has to be defined as the path of that library, and the test target probably needs to build it. That still needs checking in the build files.

Supporting edits in this file are the `ImageBuilder.h` include and a `using nlohmann::json`. The tests should fix the exit statuses, the exact stderr texts, the null-versus-present state of each JSON field at each failure point, and the fact that later images are unaffected.